The Qt views are tied to the whole QtPlatform object, although all they need from it is a way to resync every view after an event. The game's sans font is also set up in several separate places: the dialog base class, the main window's buttons and the play field. The Hall of Fame dialog hardcodes five score rows. I want the views to depend only on what they use, the font defined once, and the row count taken from the game's own constant, so desktop wiring and later changes stay simple.

At present HallFameDialog takes a QtPlatform and passes it to ModalDialog, which stores it to call syncViews() in afterEvent() and also hands it out through a protected platform() accessor. MainWindow does the same. The dialog gets its fonts from ModalDialog::dialogFont(), which builds a Liberation Sans font with a pixel size and optional bold. MainWindow builds the same kind of font inline for its buttons, and PlayField's designFont does it again. HallFameDialog loops over rows 1 through 5 and keeps plain five-element arrays for the name and score labels.

I'll change the constructor to take the narrower ViewHost, matching ModalDialog's new signature. I'll replace dialogFont with the shared SansFont from platform/qt/Fonts.h, called with the same pixel size and bold flag, so the look stays the same. I'm dropping dialogFont rather than keeping it as a wrapper, because a second entry point would let the font drift apart again. Both loops will run to kHighScoreRows from modSkerrow.h, and the header will hold std::array sized by that constant. That way the arrays and loops cannot fall out of step, and indexing with row - 1 stays in range. AboutDialog, MainWindow and PlayField need the same font switch, and the desktop wiring has to pass its window manager in as the host.

A test should check that after an event the dialog calls syncViews on the injected host and closes itself once the form unloads. It should also check that sync() fills every high-score row from the form's captions.